The stream pipeline serves one producer at a time. A producer that connects and then goes quiet, or that trickles in a message-mode block far too slowly, holds the pipeline with no time limit. Every other producer waiting to connect is locked out until that one disconnects on its own. The pipeline should drop a producer that stops delivering. In message mode that means no whole block within a bounded time, and in byte mode no data at all. It should log a line saying why, then move on to the next waiting producer. Callers should be able to set the limit, and a sensible default should apply otherwise.

Today serve() loops on a poll over the wake eventfd and the client socket with a timeout of -1. It leaves only when the wake fd fires, poll fails with something other than EINTR, or a read ends the connection. In message mode it collects a length header and then the body, and it hands a block to the listener only once every byte is in. Nothing bounds how long any of this takes. A client that connects and sends nothing, or sends one byte now and then, keeps run() inside serve() forever. Since only one producer is served at a time, everyone else waits behind it. The cause is simply the unbounded poll.

I want a deadline per connection, not a per-poll timeout. A fixed poll timeout would reset on every byte, and a trickling producer would never trip it. So I keep a steady_clock deadline and pass the milliseconds left to poll through a small helper. That helper clamps the value at zero and caps it well inside int range. Where the deadline resets is the point of the whole change. In byte mode it resets after each chunk goes to onStreamData. In message mode it resets only after a complete block has been handed over, so partial progress inside a block does not extend it. Because the reset comes after the listener returns, the listener's own processing time never counts against the producer. I check the deadline after poll returns as well as on a poll result of 0. A steady stream of tiny partial reads would otherwise keep poll ready and never hit the timeout. The wake fd is still checked first, so stopping wins over a stall and the listener is still not told.

On a stall I print one line to stderr. It names the path and says whether the mode was waiting for a whole block or for data, and it gives the limit. It also notes when the producer was stuck partway into a block, which is when headHave is nonzero. Then I break, the same as any other ended connection. I'm assuming run() then accepts the next queued producer, which the header comment promises, though I should confirm the post-serve path there. The bytes of the unfinished block are dropped, as they already are on disconnect.

The constructor takes an optional stallTimeoutMs, defaulting to a new class constant of 2000 ms. I store it clamped to at least 1 so that zero or negative values can't make poll spin. The header also gains a paragraph describing the drop behaviour. Existing callers compile unchanged because of the default. I should still check whether any call site wants a different limit.

Tests should cover several cases. A silent producer must be dropped after roughly the timeout, and a second producer waiting behind it must then get served. A message-mode producer that trickles one byte at a time and never finishes a block within the limit must be dropped even though bytes keep arriving. A producer that sends complete blocks spaced just under the limit must survive indefinitely. A slow listener must not cause a drop. Stopping during the wait must still return without notifying the listener.